When the program is started with GTK's --display option and that display cannot be opened, the error message names the DISPLAY environment variable, or says it is unset, rather than the display the user actually asked for. The message should name the display that was really tried.

At present, when gtk_init_check fails, Run reads DISPLAY from the environment and prints it, or "(DISPLAY is not set)" when it is empty or missing. But GTK also accepts --display on the command line, and that option overrides the environment. GTK strips its own options from argc/argv during gtk_init_check, so by the time of the failure the flag is gone. I have to work out which display will be opened before calling gtk_init_check, and keep it as a std::string so it outlives any argv rewriting.

I'll put that logic in a small helper, DisplayToOpen, in display_name.h. It takes argc, argv and the DISPLAY value, and the message only checks whether the result is empty. A separate helper can be tested without a display. Tests should cover both the "--display name" and "--display=name" forms, where GTK accepts them. They should check that the command line wins over the environment, that a null or empty DISPLAY with no flag gives an empty result, and that a trailing --display with no value does not read past argv.